This benchmark builds its own browse fixture: a flat folder of empty "IMG_" files and a tree of subfolders holding empty files. It does so with its own helper and its own per-folder count. Other benchmarks probably need the same kind of fixture, and each private copy can drift, so numbers from different benchmarks stop being comparable. The benchmark should build its fixture through a shared, single definition. The setup line should keep reporting how many tree entries were actually created, so that the printed figures match what exists on disk.

Right now the benchmark has a local makeEmptyFiles that creates a folder and then opens and closes count empty files with the raw POSIX open call, named prefix plus index plus ".jpg". In main it uses this to fill storage/big with folderEntries "IMG_" files. It then works out treeFolders as the larger of 1 and treeEntries / (filesPerTreeFolder + 1), with filesPerTreeFolder fixed at 1000, and fills one folder under storage/tree per subfolder. The setup printf reports treeFolders * (filesPerTreeFolder + 1) as the tree count. That figure differs from the treeEntries that was asked for because of integer division and the max with 1.

The root issue is that the fixture layout lives inside this one file. I want a shared helper, MakeBrowseFixture(storage, folderEntries, treeEntries), declared in bench/BenchSupport.h. It builds both the flat folder and the tree and returns the number of tree entries it really made. I return a count rather than have the caller recompute it. Recomputing would copy the folder-size constant and the rounding rule into every caller, and that copying is exactly the drift I am trying to remove. The printf then takes treeMade directly.

The helper has to keep the current behaviour so the timings stay meaningful. That means at least one tree folder even when treeEntries is small, 1000 files per folder, and prefixes that keep file names distinct across folders. I still need to check that the shared version matches these, and that its return value counts the way the old formula did: folders plus files, the "+1" per folder. makeFile stays local because only this benchmark needs the big copy source. Once makeEmptyFiles and filesPerTreeFolder are gone, the fcntl/unistd includes may still be needed by makeFile, so I leave them in place.

For testing, a small check on the shared helper should run it on a temporary directory. It should confirm that the flat folder holds exactly folderEntries files. It should also confirm that the returned count equals the number of directories plus files actually under the tree. That includes the edge case where treeEntries is smaller than one folder's worth and a single folder still gets created.